The process picker reads its stored sort setting from the configuration file. If that value is damaged (an unknown column, -1, or a stray value), the picker must still list every process and must not change the stored setting. Otherwise one bad config entry breaks the picker.

The sort setting is an integer holding a column index, with a kSortDescending flag ORed in, and existing tests store values like 2 | kSortDescending and read them back. Because the value comes from the configuration file, it can hold anything. Values like 0x0FFF, -1 or 3 probably do not map to a real column. The sorting code likely uses the column part unchecked, so it may index past the end of the column table or drop rows. I want an out-of-range column to mean "no sort": rows keep their natural order. Clamping or resetting to a default column would be the other option, but I'd rather leave the user's value alone.

The test should cover several damaged values. For each one it should check that the child process still appears in the listed rows. It should also check that cancelling the dialog leaves sortSetting exactly as it was stored, so a bad value is never silently rewritten. The sort code itself still needs a look for how it bounds-checks the column.